Package assembly should pack exactly the files the export wrote, with the player first. Today it packs whatever the work folder lists, in listing order. The package should go into a freshly created file beside the target. An interrupted export or an unpackable member should leave no partial package behind.

Today assemblePackage walks the package folder and writes one "-lh5-" member per file, in the order the folder lists them. Anything else sitting there gets packed too, and the player's position depends on listing order, yet the head expects to find the player first. The package itself is probably written through a stream opened by name, and copyProgram removes an existing destination before copying. I want the job to carry the list the slide pass returns, so runSlidePass has to report its files with their member names. Renamed sounds then travel with their names, and the player is packed ahead of them.

The partial file should be made new beside the target, never through a link or over another file, and written through that open descriptor. Its name must reach the caller before the file exists, so the export's removal-on-signal handling can delete it. Tests should check that the player comes first, that only listed files are packed, and that no partial file is left after a failure.